The sustained-write result is only used when a build switch for the write curve is on, so a result that has just the curve shows nothing for it. The curve's line should always appear in the summary, the terminal text, the JSON and the statistics report. A curve on its own must still not enable the extended-chart switch, because it is a summary line and has no bars.

Today the sustained-write handling hangs on a build switch, kWriteCurveBuiltIn from WriteCurveSwitch.h. sustainedWriteText is documented to return an empty string while the curve's text is not built in, and the tests branch on the switch to expect either the curve line or nothing. I want to drop the switch. The JSON then takes its text from writeCurveText directly, extendedLines always ends with the curve line, and the report gains a "SUSTAINED WRITE" block. The tests stop using the switch and state the exact strings, such as "Write cache: about 3.2 GB at 180 MB/s, then 22 MB/s sustained…" and the "No write cache found" wording.

The edge case is a result that has the curve and no queued tests. Its extended figures count as present, since extended.any() is true, but hasExtendedBars must stay false. In this window test I add such a result and check that btExtended stays disabled while otherData shows the "No write cache found" line. The later part of the test deals with the first result alone, so I assert resultCount is 3 before keepFirstResultOnly, to make the added result's effect on the count explicit.